Tests find helper programs such as image_meta through separate preprocessor macros that are not named consistently. This file uses IMAGE_META_PROGRAM while the other tests use IMAGE_META_PATH. Tests should find these program paths in one common, consistently named place, so they stop depending on per-target compile definitions.

This test builds flight records by running the image_meta program on the head of each image file. It gets the program's location from the IMAGE_META_PROGRAM macro. That name differs from the IMAGE_META_PATH used by the other tests, and it probably only works because the build defines that macro for this target. Every test that starts a helper program (image_meta, the sample flight generator, exiftool, the mapper back end) relies on such a macro. So the names drift apart, and each target has to repeat the definition.

I'm moving all of these suites to a shared testsupport header that exposes the paths as named constants. Here that means including the header and passing testsupport::kImageMetaPath to runProcess. The call's behaviour stays the same: the same arguments, the same stdin head, and the same exit-code check. The build still has to supply the header's values, and the old macro definition probably needs to be dropped from this target. The existing test already pins this down, because it expects exit code 0 and a "frame" object for every image.